The raw TLS capture helper in our service test support sets up its own server TLS context from a certified leaf and does its own accept, read timeout and server handshake inline. Other test servers need the same set-up, and copying those lines into each of them invites drift, for example one server forgetting the read bound and hanging a test run. I want the leaf loading and the bounded accept-plus-handshake available to any test server in this namespace. RawTlsCapture's behaviour, including its five-second read bound, should stay exactly as it is.

Today RawTlsCapture does two things by hand. Its constructor loads the leaf's chainPem and privateKeyPem into a tls_server context. Serve() accepts one connection on the acceptor and sets SO_RCVTIMEO on the native handle to a timeval of five seconds, so every blocking read gives up instead of hanging. Then it runs the server handshake. Nothing in this code is wrong. The problem is that another test server would have to repeat these lines. The read bound is the part most likely to be dropped when the code is copied, and that is exactly the part that keeps tests from hanging.

I plan to pull out two free inline functions in vessik::servicetest. UseLeaf takes the context and a CertifiedKey. AcceptTls takes the acceptor, the ssl stream and a read bound in seconds. I considered making RawTlsCapture a base class other servers derive from. I'm not doing that, because it would bind them to its reply-and-capture worker thread. Plain functions only assume a context, a leaf, an acceptor and a stream, which any server built on this pattern already has. The bound is a parameter rather than a fixed five so a server with slower reads can choose its own. RawTlsCapture passes 5, so its behaviour does not change. I'm leaving out any error handling inside AcceptTls. Accept, handshake and certificate loading still throw as before, and Serve()'s existing try block still catches the first two. I should check whether other test servers elsewhere in the project carry their own copies of this set-up and switch them over.

For tests, the existing RawTlsCapture tests should pass without change, since the bytes captured and the reply sent are unaffected. If feasible, it's worth having a test where a client connects, completes the handshake and then sends nothing. The server thread should then finish after about the bound instead of blocking forever, which pins down that the timeout really is applied to reads after the handshake.